Clicking a command while the embedded office writer has crashed or frozen can hang our window or silently do nothing, so the user can lose their work. Every writer command should first make sure the writer is alive. The settings, about and help commands don't need the writer and should keep working regardless.

Right now slotButtonClick looks up the label in commands and, if an Operation is found, calls it directly on the main window. Nothing checks whether the writer process is still running or responding. So a command issued after a crash or hang goes straight into automation calls against a dead or stuck office. The window then freezes or fails. I want a single gate here instead of guarding each operation. The gate asks m_keeper->writerAnswers() before running, and it brackets the call with beginCommand and endCommand so the keeper knows a command is in flight.

The system-settings group (openSettings, aboutMe, openHelp) must skip the check, because those commands only touch our own UI. I compare member-function pointers to pick them out. An unknown label should still return early. The header needs m_keeper and a forward declaration of WriterKeeper, and this file needs the include. A test should kill and then freeze the office, click a writer command, and check that the window stays responsive and the writer comes back.